When reading a registry text value comes back as Unreadable, callers cannot tell why: access denied, a failing system call, or an odd stored size all look the same. They need the reason available through GetLastError(), and the header comments should say so.

ReadRegistryText returns Unreadable when the query error is neither ERROR_SUCCESS nor ERROR_MORE_DATA, or when the reported byte count exceeds capacity * sizeof(wchar_t). The registry call returns its error code directly and does not set the thread's last error, so GetLastError() afterwards holds whatever happened to be there before. On the Unreadable path I call SetLastError with that error. For the oversized byte count, which has no system error, I use ERROR_INVALID_DATA. I prefer this to a new enum value or an extra out parameter because it keeps the signature and follows the usual Windows convention.

In the header, the Unreadable comment will point callers to GetLastError(). The TooLong comment will say "the value" rather than "its text", because ERROR_MORE_DATA concerns the stored value's size. I will also realign the comments. Callers that report Unreadable probably still need a look so they can use the new error code. A test should check that a key whose read is denied gives Unreadable with GetLastError() equal to ERROR_ACCESS_DENIED. Where it can be arranged, a test should also check that the oversized-size case gives ERROR_INVALID_DATA.